When a large page is lowered by the pixel budget, the written image keeps the resolution the user asked for, even where the imaging kit cannot scale the pixels back up. A 7,000-point square page asked for at 150 x 100 dpi in 24-bit colour comes out with fewer pixels but still reports 150 x 100 dpi. Printed at the stated resolution it is the wrong physical size. The resolution stored in a file should describe the pixels actually written, and it should still follow the page's shape when the two axes differ.

Today the writer stamps dpi_x_ and dpi_y_ onto the image before rotation and resizing. That is wrong twice. A quarter turn exchanges the axes but not the resolutions. And when the page was rendered at a budget-lowered resolution, the resize step may try to bring it back to the target size and fail. For a 24-bit image the kit refuses anything over 2^28 bytes. The pixels then stay at the lowered size while the file still claims the asked dpi. At 8 bits the same page fits and is brought back, so there the asked resolution is correct.

So the resolution has to be worked out after the resize rules run, from what actually came out. I plan to remember the turned size before ApplyOutputSize. Afterwards I compare the written size with it and with the reference and target sizes after rotation, and scale the asked dpi per axis by that ratio. I exchange the asked x and y for a quarter turn. When an explicit output size chooses the pixels, the resolution stays as asked, because the user picked the pixel count, not a physical size. One way would be to keep a flag for "resize refused". Measuring the result is better, since it covers any reason the size differs. The rounded dpi needs clamping at 1 and below INT32_MAX / 40 so the pixels-per-metre value stays within int. Degenerate zero sizes should give a scale of 1.

The encoders need their order changed: rotation and watermark first, then the colour step, then resize and resolution. That ordering also lets the watermark be drawn before the palette is reduced. Every raster Save function has to follow it, and the header comment describing the pipeline needs updating.

For the job-level test I want to check the PNG's size and pHYs chunk for the 7,000-point square at 150 x 100 dpi. I expect 10694 x 7097 at 110 x 73 dpi for 24 bits, and 14583 x 9722 at 150 x 100 for 8 bits. ImageMagick's identify stops at 128 million pixels, so I will read the IHDR fields and the pHYs chunk directly. pHYs is in pixels per metre with unit byte 1, so I convert to dpi by multiplying by 0.0254 and rounding. The writer tests should also pin down rotation exchanging the resolutions across formats and an output size leaving them unscaled.